When `cart verify` checks a file that is shorter than the cartridge, it reports "all 4 erase blocks match" and nothing more. That reads as if the whole cartridge was checked. The report should also say how many bytes the file covers, how many the cartridge holds from that address, and that the rest was not compared.

Today, when `cart verify` succeeds, the CLI prints one line: the file name, the base address 0x08000000, and how many erase blocks matched. With sample.gba, the file is 1043220 bytes but the cartridge holds 8388608 bytes from that address. The verify compares only the blocks the image touches, so the matching line says nothing about everything past the end of the file. A user could take "all 4 erase blocks match" to mean the whole chip is confirmed. I still need to check whether the verify itself ever looks beyond the file; the wording suggests it does not.

I'll keep the existing sentence and add a clause only when the file is shorter than what the cartridge holds from the base. That clause names both byte counts and says the rest was not compared. It is better than silently padding the comparison, because verify should not judge bytes the file has no opinion on. When the file fills the space exactly, the message should stay as it is. The test pins the exact text for the short sample, as a match with exit status 0.